The outcome messages now have to tell about photos whose page would be too large for PDF readers to show at the run's resolution. Such a photo is given a smaller page and its pixels are left as they are. The user should see it named, with the resolution it got, under its own heading. No test pins that message yet.

Two other gaps need covering. A listed path that runs through a regular file, such as a photo's path followed by "/b.jpg", should be reported exactly as a missing file. The paper test exercises only one choice from the middle of the list, not the list's ends.

Today the outcome-message test builds each TRunReport row with six brace groups: the failed files, the left-out files, the incomplete ones and the rest. The run report is gaining two more lists. One is for pages made smaller so readers can draw them. The other holds every file refused before any work in an rcNoFiles run under ppEveryPage. Leaving the trailing fields off would still compile by value-initialising them. I would rather every row spell out all eight positions, so each row stays readable against the struct and a reordering cannot slip by. So the existing rows get two more empty groups.

The new row puts one file in the seventh position: "/p/wide.jpg" with rkPageTooLarge and the reason "at 100 pixels per inch". With rcDone it should read the congratulation, then a blank line, then "This photo's page is smaller, so that PDF readers can show it:", then the file and its reason. That pins the heading, the singular wording and the way the reason follows the path. The other new list, for files refused before any work, gets no message row of its own here. That probably belongs with the tests of the every-page policy. The plural heading for smaller pages is also left untested by this row; a two-file case would be worth adding next to the "cut, cut" one if its wording matters.

In the test where every outcome names its files, I add a row listing a real photo and then that photo's path with "/b.jpg" after it. Opening such a path fails because a component is not a directory, not because the file is absent. The user should not have to care about the difference. The expected result is 1 and "No files existing!", with the full path followed by ": missing or not a readable file", which is the same text the missing "gone" case already expects. This row keeps a later change from reporting that errno as something stranger. It also keeps such a path from counting as a readable file.

For the options dialog, the first case now picks index 1 and expects "--paper A3" with "--margin 10mm". A new case picks index 5 with no margin typed and expects only "--paper Legal". Together they reach the list's first and last paper, where an off-by-one in mapping the combo index to a paper name would show. The old middle pick at index 2 catches neither end. Index 0 is probably a non-paper entry such as the default, and I leave it to the existing rows.

The margin-free Legal case also checks that no margin argument is passed when the field is left alone. The extra-file and mode columns follow the rows already there, with mode 1 for original as in the A4 case it replaces.